The shared playlist library still owns the player's and the encoder's read-failure messages and the encoder's open/save commands. Each program should own its own wording and commands. The playlist timing program should still build and run once the player's message leaves the library.

The timing program reads a playlist file it has just written. It passes `playlist::PlayerReadFailure` to `ReadPlaylist`, once before timing the list and again inside the timed read-and-list step. That constant is going away from the playlist library, along with `EncoderReadFailure` and the encoder's open/save commands, because those texts belong to each program. I could include a player-side header to reach the player's wording. But a timing tool has no reason to depend on the player program.

So I give the program its own local message text and pass it to both calls. The text only matters if the read fails. Here the file was written moments earlier, and a failed read would already show up in the final check that compares `entries`, `table.Count()` and `list.count()`. A short comment says so. Defining the text once outside the lambda keeps both calls identical. The test for this is that the program still builds, and that a bad read still trips that count check.